The entries of the numbered-key table (code, width, read and write lengths, signed flag, fixed-group flags, optional flag, control, field, label) are held in a type whose name calls each entry a "spec". That word suggests a specification or validation rule, when the thing is really one row of a fixed table. Readers of the reading, planning and writing code keep tripping over it. I want the type and the variables that hold its entries renamed to say "row of the key table", everywhere it is used: the core code, the command-line helpers, the Qt form and the tests. Behaviour must stay exactly the same.

Today every form's keys come from NumberedKeyTable, which returns a static vector of NumberedKeySpec for M14 or M01P, and FindNumberedKey walks that vector by code. Almost everything downstream takes one of those entries: SignedWrite decides whether a word goes out signed, ReadKey picks the group from readsFixedGroup and dispatches on width, ReadNumberedKeys loops the table with the optional-key handling, PlanKeyWrites compares against the baseline, WriteNumberedKeys looks each write back up, ShownKeyText uses the control prefix and code, and DefaultShownKeys uses the code. Each of these names its local "spec".

The struct carries no rules beyond what a table line holds. The comment above the table even lists its columns: code, width, read, write, signed, the two group flags, optional, control, field and label. Calling it a row matches how the code treats it: iterate the table, find a row by code, read its columns. So I rename the struct in the header to a row name and update NumberedKeyTable and FindNumberedKey to match.

For the locals I want more than a bare "row", and I cannot use "key". A namespace key already supplies the constants, as in key::kStopPosition and key::kPrintSpeed. PlanKeyWrites also holds a local named key for the baseline iterator, and it is used right beside the entry through key->second.writesBack. A local called key would shadow the namespace inside these loops or collide with that iterator. keyRow avoids both and still reads naturally, as in keyRow.code, keyRow->optional and keyRow.writesFixedGroup. I also considered keeping the old name as a type alias so callers need not change. I prefer not to, because two names for one type defeats the point of the rename. There are few callers, and all of them are in the project.

Other code has to move with this. The header declaration and the two function signatures change. The helper file with AllowedValues, ValueError, IsCombo and IsCheck takes the entry by reference and needs the new type and local name. Its lookup function SpecNamed can keep its name for now, since renaming functions is a separate step, but its return type changes. The Qt form uses the type in CollectShown, KeyLabel and ShowRead. The table test iterates NumberedKeyTable with the old type in its loops. I still need a search for any remaining uses of the old name, for example other test files or tools.

I want nothing to change in behaviour. Control flow, conditions and values stay as they are. The M01P rule in SignedWrite still returns layout.stopRules.raw for the stop position. ReadNumberedKeys still rethrows when a non-optional key raises, and on M01P still sets optionalRaised after an optional key raises. WriteNumberedKeys still sends non-optional keys without checking the result. The table literals keep their aggregate initializers unchanged, so member order in the struct must not move.

Since this is a rename, the main check is that the whole project compiles. The existing tests must then pass without edits beyond the type name. The group test should still find the factory-group writes as 416 and 322 for M14, and 236, 206, 416 and 238 for M01P. No new test is needed, but keeping that test updated confirms the table, its field order and its flags are untouched.